The program has no Undo or Redo. Drawing a grid, clearing grids, or bringing in a new picture by opening, capturing or pasting cannot be taken back, so one wrong click can cost a user their work. The caption also gives no sign that the canvas differs from the file on disk. Users want Undo and Redo for these edits, named after the menu command that made each one. They also want the usual "*" in front of the caption while there are unsaved changes. Opening or saving a file should clear it, and any later edit, Undo or Redo included, should bring it back.

Today a grid is drawn straight into P1 through drawOnCanvas and then recorded. CommitCanvas copies the canvas into P2. restoreCommittedCanvas sets P1 back to a copy of P2 and drops every grid not marked committed. replacePicture sets the image, resets m_gridless, clears the grids, commits, and updates the caption. None of these keep what was there before, so nothing can be taken back. refreshCaption builds the caption from the subject and the mode name alone, so it cannot show unsaved work.

I want an EditHistory kept in the Workspace, with three kinds of step. Keeping a full image per step is the obvious route, but a grid only touches pixels close to its lines, so whole images are wasteful. A Grid step instead stores a PixelPatch around the grid's pixel lines: it takes the pixels before the draw, calls finish after it, and can write either side back. A Picture step stores a CanvasSnapshot holding picture, P2, m_gridless, the grids, the subject and the current file. QImage shares pixels on copy, so the snapshot is cheap. Undo and Redo both swap state: the step takes what is current and hands back what it held, so the same step serves both directions.

Grid Clear is the subtle case. The grids it removes are the uncommitted tail of m_grids. If the newest history steps are exactly those Grid steps and none of them is committed, I join their patches against the current picture and P2. Otherwise, for example when an earlier Undo or a commit breaks the run, the step keeps the removed canvas as it stands, with no copy. If no grids were removed, no step is pushed, so an empty Grid Clear leaves the history alone.

Committing matters because a step whose pixels also went into P2 has to restore P2 as well. I split CommitCanvas into commit() and a public CommitCanvas that also calls m_history.markCommitted(). replacePicture calls only commit(), because the steps before it keep their own committed copy inside the snapshot. On Undo or Redo, grids brought back take the step's committed flag. restore hides the selection, since it may lie outside the restored picture.

Callers change with this. replacePicture gains a step label, defaulting to "&Paste", and an optional file. Open passes "&Open..." and the path, and since a non-empty file means the canvas matches it, that marks the history clean. Capture passes "&Capture" and an empty string, which clears the current file without marking clean, so this replaces the direct CurrentFile.clear() in Form1. Saving calls markSaved after a successful write. The grid commands go through drawGridStep, passing their menu caption and gridPixelLines. drawGridStep promises that draw colours nothing farther than one pixel from those lines, which is what keeps the patch large enough. Form1 listens to historyChanged to refresh the Undo and Redo menu items. historyChange refreshes the caption so the "*" follows the clean state.

Tests should check several things. Undo then Redo of each grid command restores P1 byte for byte, and P2 too once committed. Undoing a Grid Clear brings back the removed grids and pixels in both the patch case and the whole-canvas case. Undoing an Open brings back the previous picture, subject and file. The caption gains "*" after a draw and loses it after a save or an Open, but not after a capture.